Right now a game where an engine is still thinking when its reply time runs out ends with the same result as one where the engine quits or closes its output. Both count as a missing move. Match reports should tell these two cases apart. A slow engine and a crashed engine need different fixes, and users who scan results by their described verdict cannot tell which happened today.

In play_game, any read_move status other than Line goes to fail with GameEnd::MissingMove. The Timeout case is separated only inside the fault text: "gave no move within the time" versus "ended without a move". So the verdict, and the string describe returns for it, is the same for a slow engine and one that has stopped. The same MissingMove is also used when send fails because the side has ended before the ply. Parsing the fault text to tell the cases apart would be fragile. A separate GameEnd value, with describe returning "no move in time" for it, makes the distinction part of the result itself.

I'll add SlowMove to the enum and update the comments on the enum, on GameReport::fault and on describe. In play_game, Timeout is split out before the general non-Line check. On a timeout I also record that reply as slowest_reply and slowest_ply before failing, because it really was the slowest reply and the report should say so. The send failure and the other non-Line statuses stay MissingMove. Any switch over GameEnd elsewhere probably needs a look for the new case.

A test should check three things. First, an engine that never answers ends as SlowMove, with slowest_ply set to that ply and the timeout fault text. Second, an engine that exits mid-game stays MissingMove. Third, describe(SlowMove) returns "no move in time".